Several test fixtures that simulate a second running copy of the program repeat the same setup. Each makes a "second" program directory, copies the system database into it, and carries its own helper that launches the posting copy, waits for it, checks that it exited cleanly and returns what it printed. The copies have already started to drift apart in name and in signature. I want a single shared way to run the second copy with an action and optional extra arguments, so these tests stay short and consistent. New tests of this kind should also be easy to write.

Today this fixture's SetUp makes a "second" directory under programDir() and copies systemPath() to second/Accsys.mdb. Its otherCopy helper starts TOLVANE_POSTING_COPY through QProcess with the action, path("second") and DataLocation, plus anything extra. It waits up to 60 seconds, uses EXPECT_TRUE on a normal exit with code 0, sends stderr into the failure message, and returns trimmed stdout. The record-after-yearend fixture carries a near copy named yearendByTheOtherCopy that hardcodes the yearend action. Two helpers doing the same thing is the problem I want to fix.

I'll have both tests call a shared runSecondCopy that takes the executable, the action and an optional list of extra arguments, such as the General.tlv path for restore. The executable stays a parameter and is not baked in, so the helper does not tie itself to this one binary. The "second" directory and database copy leave SetUp, so the shared helper probably has to prepare them itself, possibly on first use. I need to check that it still passes path("second") and DataLocation in the same order and keeps the 60-second wait. It should also keep reporting stderr when the exit is bad, since that is the only clue when the other copy refuses. With the local helpers gone, QProcess and QFile are no longer needed here; QDir stays for other uses in this file.

The tests themselves stay the same. Yearend must still print "closed", and restore must still print "restored" after DataFiles::closeConnectionsTo(generalPath()) lets go of the books. Then the reports and chart amounts should reflect the new books year. If the helper creates the second directory lazily, a test that runs the copy twice must not fail on the existing directory. That is worth checking.